Encoding a change is a single all-in-one call today: it takes the document's actor table and whole op list and returns finished bytes. Nothing outside it can get at the change's own actor table, encode or decode just the op body, or reuse the scalar encoding. Storing and loading documents needs those pieces so that a change's body can be kept byte for byte and re-read later. Decoding should also be clearly defined to accept only the canonical encoding, so a change's bytes, and therefore its hash, have exactly one form.

Right now `encode_change` does everything. It builds an `ActorMap` seeded with the author, walks every op's `obj`, `ref`, `pred` and `dels` starts to collect actors, sorts its own copy of `deps`, writes the header, and then writes ids through the map as it goes. The op ids are only translated into change-local indices in the middle of writing. So the body cannot be produced, or compared, apart from the header, and the actor table never leaves the function. The document side is growing a history and text-sequence layer and a compressed save path. It probably wants to keep each change's body as it is, since that body already uses the change's own actor table, and to reuse `put_scalar`/`get_scalar`.

I'll split the work into steps. A `localize` step returns the local actor table, as document indices with the author first and then others in order of appearance, along with a copy of the ops rewritten to those indices. Ids with counter 0 don't enter the table and get actor 0. After that come separate header and body encoders and a body decoder that checks actor indices against the table size. `encode_header` takes resolved `ActorId`s and deps that are already sorted, so callers must sort them first. `DecodedChange` gains `body_pos` so callers can slice the body out of `bytes`. Every caller of `encode_change` in the document has to move to the new sequence.

Tests should check several things. The author is index 0 even when no op refers to it. Header plus body decodes back to the same change. `body_pos` lands exactly at the body, and `decode_body` on that slice gives the localized ops. An out-of-range actor index in the body is rejected, and so is any non-canonical encoding.